When a chart is already installed under a different letter case, such as "180103_120_2003.BMP", installing the set again does not notice it. No replace question is asked, and a second lowercase copy appears next to the old file. The installer should recognise the existing file whatever its case, ask about it as usual, and keep or replace it under its current name, never doubling it.

In TChartInstaller::InstallChartSet, the target path comes straight from InstalledBitmapName(FDestFolder, ...). That path always uses the installer's own casing. FileExists(installed) then checks that exact spelling. On a case-sensitive file system, a chart installed earlier as ".BMP" is not found. AskReplace is skipped, and the new bitmap is written beside the old one. The fix is to build only the file name, passing an empty folder to InstalledBitmapName, and then resolve it against FDestFolder with a case-insensitive lookup that returns the name already on disk, if there is one. That way the existence check, the replace question and the write all use the same path. Lowercasing everything would not fix this, because the old file would still sit there under its other spelling.

In the existing ReplaceAnswersDecideOverExistingCharts test, I plant the second chart with an uppercase ".BMP" extension. The test must then confirm three things: the question count is unchanged, the ".BMP" file is kept or replaced according to the answer, and no lowercase duplicate exists afterwards.